The main window takes no dropped files. To change which sayings file the program reads, the user has to restart it with a different file named on the command line. Dropping a single sayings file onto the main window should make the program read that file from then on. That means a new saying drawn from it now, and again on each click of the bullseye. A bad dropped file should get the usual failure report naming that file.

Some drops should do nothing: two files at once, a folder, or any drop while the about box is open. The end-to-end scenarios should prove all of this.

The end-to-end driver has no way to drop files on the program. Its scenarios write one sayings file through `Folder::writeSayings` and start the program with it. The only failure checks are for start-up failures. `dismissedReport` asserts that the main window is absent or hidden behind the message box. That holds for a start-up failure, but not for a bad file dropped on a running window. In that case the main window is visible behind the report. So I split the check. `dismissedReport` keeps only the title, message, dismissal and exit-status checks. `dismissedStartReport` waits for the box, checks that no main window shows, and then delegates. The existing start-up scenarios switch to it.

To build a real drop I need `DROPFILES`, which means including shlobj.h. That header also brings in a COM interface called `Folder`, which clashes with my test class. I rename the class to `ScenarioFolder` throughout rather than wrap or reorder includes. I also pull the file-writing body out into a free `writeFile`. Scenarios then need to write extra files beside the sayings file: the file to drop, and a short one that should fail.

The drop has to look as the shell's does: `WM_DROPFILES` with an `HDROP` in `wParam`. The program reads and finishes that handle in its own process. Building a block with `GlobalAlloc` in the test process would give a handle that means nothing over there. Instead `dropFiles` commits memory in the target with `VirtualAllocEx`. It writes a `DROPFILES` header with `pFiles` just past the header and `fWide` set, followed by the wide names, each null-terminated, plus a final null. It then posts the address. Wine, like Windows for fixed memory, treats such an aligned address as both handle and memory. It declines to free memory its heap did not hand out, so the finish is harmless. Both writes are checked before posting.

On the program's side the main window gets `WS_EX_ACCEPTFILES` at creation instead of calling `DragAcceptFiles`, so the shell is not loaded at start. `FormWindow` answers `WM_DROPFILES` by taking the dropped file only when it is a regular file. It then routes a private drop message to `Form_DragDrop`, which stores the path and draws a saying. Because that message joins `isHandlerMessage`, a drop should probably be held back by the same rule that blocks copy while a modal box is up.

The new scenario `drop_reads_dropped_file` first checks the extended style, then drops a file and waits for its saying. It then overwrites that file and makes two refused drops: two files at once, and the folder itself. It checks after a pause that the saying is unchanged and no report shows. A click on `Picture1` must then read the edited content, which proves the dropped path stuck as the sayings file. Finally, a file claiming five sayings but holding one is dropped. The report's message must name the dropped path as given, and the exit status must be 1.

The behind-the-about-box scenario grows into `copy_and_drop_refused_behind_about`. It writes a file, drops it on the main window while the about box is up, and asserts the saying is still Alpha and the about box is still there.